The UTF-16LE line-writing code in TSMESQLOptions::SaveToStream is private to that class. Specification files for the export components need to be written the same way, each line in UTF-16LE ending in CR LF, so the encoding should be shared rather than copied.

Right now TSMESQLOptions::SaveToStream builds its key=value lines and then encodes them inline. It walks each character of every line plus kCrLf, appends the low byte and then the high byte to a std::string, and hands the result to one WriteBuffer call. The new specification saving on TRODirezaBaseComponent (SaveSpecificationToStream and its relatives) needs the same output. Copying the loop again would give two encoders that could drift apart, so I am moving it into a free helper in the text utilities file, WriteUtf16LELines, which takes the stream and a std::span<const String>.

The header gains <span> and a forward declaration of TStream. The .cpp includes Streams.h for WriteBuffer. SaveToStream shrinks to a single call to the helper. No byte-order mark is written, which fits the comment that the stream text has none. With an empty span, WriteBuffer still gets called with size zero. A test should check the exact bytes for a short line, including the trailing CR LF, and should check that SaveToStream output stays the same.